When a signed index is required and the repository's index is refused, the main window's module list comes up empty, but a later refill (for example a refresh within the following minute) probably says nothing about why. Every fill of the list should report the refusal ("Errore 30011"), while the index itself is still fetched only once per minute.

The main window probably remembers a refused index for a minute so that it does not hit the repository again. But the message that explains the refusal is likely tied to the fetch itself, not to the fill of the list. So a refill inside that minute reuses the cached refusal and leaves the user with an empty list and no reason. I want the refusal's reason kept together with the cached outcome and logged again whenever FillModuleList runs. The fetch stays rate-limited: one GET of /indice.ini, not one per fill. I would not drop the minute's wait to get the message back, because that would cost a request on every refresh.

A test needs a trust policy that actually demands a signature. I build TrustAnchors with the public key of testing::TestKey(5), wrap it in a TrustPolicy on the fixture, add one module "a.exe" and no index. Opening the window fills the list once, and an explicit FillModuleList("") fills it again. The test then pins down three things. "Errore 30011" is logged exactly twice. No rows are shown. The repository log holds a single "GET /indice.ini". The trust headers need including for this.